A gallery run over a very large collection, on the order of 100,000 pictures, holds every relative path it records or keeps in memory several times over. That covers touched files, dates, sources and places, plus the published list. Memory should stay small on such runs. Files of earlier runs must still never be dropped while they are in use, and the counts a run reports must not change.

Today TGalleryIndex keeps full path strings in touched_ (an unordered_set) and in datesUsed_, sourcesUsed_ and placesUsed_ (ordered std::sets). ForgetOthers takes one of those sets and deletes every row whose source it lacks. NotWrittenThisRun does the same kind of check against touched_. Each path string is therefore copied up to four times and lives for the whole run. I plan to store a 64-bit std::hash of the path in an unordered_set instead. These sets are only ever asked "was this used?", never enumerated, so a key is enough. If two paths collide, an unused row can only look used and be kept. A used row can never look unused and be deleted, so the error only ever goes the harmless way.

Forget currently erases from touched_. With hashes, that erase could clear a key another live path shares, so I drop it; the row is deleted anyway. The generation run's published_ set has the same problem, and I plan to turn it into hashes too. Since hashes can't be walked back into paths at the end, the TellsPlace count moves into NotePublished, which counts each newly inserted key whose path tells a place while the index is open. Tests should confirm that used rows survive ForgetOthers and NotWrittenThisRun, and that a picture published twice counts once.